The frame-timing summary reports fps, tick median and p95, but only for the first ten seconds of ticks. A single long stall later in the run, or a hitch hidden by the median, goes unreported. The summary should also report the longest gap between the starts of consecutive ticks over the whole run, and tests should be able to read that value directly.

Right now the class records tick durations into m_tickMs inside a window tracked by m_start and m_lastInWindow. summary() reduces that window to frames, fps, median and p95. Nothing measures the time between one tick starting and the next, and nothing looks past the ten-second window. So a hitch that delays the next tick's start, rather than making the tick itself longer, is invisible. I'll keep a separate m_previousStart and a running maximum m_longestGapMs. These cover the whole run and do not depend on the window. Storing every start time would also work, but a single running maximum costs constant memory, which matters on long runs.

The very first tick has no predecessor, so m_previousStart starts default-constructed. That case has to be detected so no bogus gap is counted from epoch zero. The tick-start function in the implementation updates both members. summary() gains the trailing "; longest gap G ms" text. longestGapMs() lets a test pin the value: no gap after one tick, and after a deliberate sleep between two starts the gap is at least that sleep, even when the sleep falls outside the first ten seconds.